Refitting a table rewrites column 2 again and again with long texts of roughly the same length, yet the store's memory keeps creeping up. A text that fits where an earlier text in that cell once sat should reuse that space, so repeated refits stop growing memory.

A long record today holds only an 8-byte arena offset and a 7-byte size. Once a cell is rewritten with a shorter text, the record forgets how many bytes it originally owned. A later, longer text then probably no longer fits and gets appended, which grows `Bytes()`. I mean to have each long record keep its room next to the size, so a rewrite of up to that room stays in place. To free 4 bytes for the room, the place becomes a 4-byte position plus a 3-byte block number, and the size gets 4 bytes.

That layout sets limits. `Append` must reject texts over `UINT32_MAX`, and both it and `Adopt` must reject going past 2^24 blocks, throwing `std::bad_alloc`. `dead_` then means bytes outside every cell's room, and `Release` probably needs a look. The test should fill 1000 cells with 24-byte texts, then rewrite them for ten rounds with lengths 16 to 24. Every length stays above the 15-byte inline limit, so all of them stay long. It should assert that `Bytes()` is unchanged and that a cell reads back the last round's text.